The helper class that walks a text as UTF-16 code units, used when sorting the unit's settings keys, is named `Utf16Units`. It does not follow the project's convention of a leading "C" on class names, like `CUnitSettings`. It should be renamed to match, so the code reads consistently. Key ordering must not change.

The file defines a small class, `Utf16Units`, inside what looks like a local helper area. It steps through a wxString from a given iterator to its end and hands out UTF-16 code units one at a time, splitting characters beyond U+FFFF into surrogate pairs. `CUnitSettings::KeyLess::operator()` uses it only when exactly one of the two differing characters lies at or above 0x10000. Otherwise it just compares the code points. The class is a name here without the `C` prefix that other classes carry, such as `CUnitSettings`, `CJournal` and `CUpgradeSetup`.

I rename it to `CUtf16Units`. That means the class name, its constructor, and the one declaration of `ua` and `ub` in `KeyLess`. Nothing else in this file refers to it. Because it appears to be file-local, other files probably do not need edits, but a quick search is worth doing. Behaviour stays the same. The existing tests on key ordering, in particular a key with a character above U+FFFF compared against one with a high BMP character, should still pass unchanged.